In TStammForm's status panel and status line, the labels LLAnzahl, LKonto and LSicherheit are each forced to plain-text format. These labels are meant to show only text the program chooses itself: a caption, an account caption and the connection state such as "Keine Verbindung". The per-label override is clutter that sets them apart from the neighbouring labels. They should be set up like those neighbours, and what users see must not change.

Today buildStatusPanel calls setTextFormat(Qt::PlainText) on LLAnzahl and LKonto right after creating them, and buildStatusLine does the same for LSicherheit. Next to them, LAnzahl, Konten, Schrift and LStatus get no such call. That makes these three look as if they carry outside text when, as I understand it, they carry fixed captions. I want to drop the three calls so the labels use the default text format like the rest. Forcing plain text on every label would only spread the clutter. The guarantee that matters belongs where server or mail text really reaches the user.

Before dropping the calls I still need to check every place that sets text on LLAnzahl, LKonto and LSicherheit. If any of them can receive text from a server, a certificate or a mail, it has to keep plain text. That check is mainly for LSicherheit, which probably reflects the connection's security state. The plain-text test covers paths like the grid tool tip, the STAT reply and the STLS refusal written to the log and status line. It should keep proving that such text is shown literally, not rendered, and it should go on passing after this change.